When the simulated transcoder gets a set-configuration request that moves it to an address or port it cannot bind, it acknowledges the change and then quietly drops it. It should refuse such a move with a configuration-change error, keep its old configuration and address, and keep answering requests, just as it does for other refused changes.

Rebind opens the sockets at the new place first and swaps them in only if every one opened, so a failed move does leave the transcoder where it was. The trouble is ordering. The datagram handler decides on the acknowledgement before the move is attempted, so the peer is told "accepted" for a change that never happens. To fix that, the bind has to run before the answer is chosen. I will split Rebind into two parts. OpenSockets is const and fallible; it leaves a socket whose place does not change at -1, because binding that address again while it is open would fail. InstallSockets cannot fail; it takes over the kept sockets, drops shell connections and records the new address.

Choosing the answer happens under m_lock, but InstallSockets takes m_lock itself. So the answer logic hands back the accepted config as an optional change instead of applying it. The caller then opens sockets, and a failure becomes FT_CONFIG_CHANGE_ERROR with nothing applied. A success goes to InstallSockets and ApplyConfig. The shell path probably needs the same treatment, which is why ShellCommand's declaration goes from this class, but its callers still need a look. The test occupies the target address on the same config port with another transcoder. It expects the error, an unchanged description and address, and a scan that is still acknowledged.